When the tool runs as an installed package, it keeps its automatic settings file (the tool's name plus ".temp") in the working folder. That folder may not be the user's own. Each user's settings should instead live in $XDG_CONFIG_HOME/keltodfu/. An existing file from the working folder should be carried over once, so that no preferences are lost.

Right now autoConfigPath gives the tool's name plus ".temp" in the working folder, whichever form is running. For the package that folder is shared or arbitrary, so settings end up wherever the program was started from. I'm adding a free function, settingsPathFor(packageForm, configHome, fileName). It returns the bare file name for the other forms and configHome/keltodfu/fileName for the package. Making it pure, instead of reading the environment inside autoConfigPath, lets a test check both branches with a fixed "/home/u/.config". autoConfigFileName splits out the name part so it can be reused.

For migration, takeOverSettings(before, now) copies only when before exists and now does not. It probably has to create the keltodfu folder first. It leaves the old file in place and returns whether it copied. The test should cover four cases: nothing to take over, a copy with identical contents, the old file still present afterwards, and a second call returning false so an old file never overwrites the one in use. Separately, applyLanguage gathers the message-box style and Qt's translated texts so that the language switch in the menu code calls one place.